Every test suite carries its own copy of the environment helpers (setting or removing a variable, listing the temporary-directory variables), and the journal-field escaping lives in just one suite. On Windows the copies disagree about empty values, so tests behave differently by suite. All tests should share one consistent version.

Today bridge_test, gemxapis_test and service_test each declare set_env and temp_dir_variables and define them per platform. The POSIX copies agree: setenv, or unsetenv for a null value. The Windows copies do not. The gemxapis and service versions call SetEnvironmentVariableA and then _putenv_s with an empty string for a null value. The service comment notes that an empty value removes the variable from the runtime's copy. The bridge version calls _putenv_s only for a null or non-empty value and relies on SetEnvironmentVariableA to keep an empty variable set for children. I take the bridge behaviour as the one shared definition in kestrin_test, because it is the only one that lets a test hand a child an empty TMP or TEMP.

journal_field, which escapes backslash, tab, newline and carriage return, also moves into the common file. The header needs vector for temp_dir_variables. The three suites keep their existing call sites through using-declarations, so none of their test bodies change. Another suite's set_environment declaration goes away as well, so its callers probably need pointing at set_env. A test should pin down three things: a null value removes the variable, an empty value reaches a child as set-but-empty, and journal_field escapes those four characters and leaves everything else alone.